The preview window shows a stale picture or stale scroll bars whenever its event code forgets to copy the view's state onto its controls after a call. Today every handler has to remember to do that copy itself, and anything that writes the view's public fields directly skips it. I want the view to tell its surface after each call that may change its state, and after any change to a scroll bar. Each call should produce exactly one notice, sent only once the state is consistent, so the screen never lags behind or shows half-finished state.

Right now the view keeps its state in public members: picture1, picture2, zoomOri, the two ScrollBarModel bars, and the zoom and size fields. The window calls the procedures and then mirrors the result by hand. The scroll bar lambdas set the model's value and then call mirrorView, and the constructor calls mirrorView after Form_Load. Nothing links a change in the view to a refresh on screen. A handler that leaves out the mirror call, or code that writes picture1.left directly, leaves the controls behind the model.

The obvious fix is to call the surface's notification at the end of every procedure. That fails because the procedures nest. StepZoom calls SetZoom, which calls RedrawImage. RedrawImage sets both bars to 0, and that runs HScroll1_Change and VScroll1_Change. After that it still sets enabled flags and runs SetupScrollbars. Notifying from each one would report several times per click, and some of those reports would show the bars at 0 before their ranges and enabled state are set. I want a scoped guard instead. Each entry point opens one, a counter on the view (m_openChanges) goes up, and only the outermost guard notifies when it closes. Because the notice comes from a destructor, it still fires when a GuardedProcedure step fails and the procedure carries on, and when a percent setter returns early on a bad argument. The surface hook is called from that destructor, so it has to be noexcept.

Scroll bars are the one part the window must still change directly, since the user drags them. A new value already runs the change handler, which opens a guard. Other changes made from outside, such as range or enabled state, also need to reach the surface, so I attach a callback for those that opens and closes a guard. If ScrollBarModel has no such hook yet, it needs one. Inside a call the counter is already above zero, so these nested changes add nothing.

To stop the model from being written around the guard, the boxes and bars become private. The boxes get const accessors. The bars get non-const accessors, because every change to a bar is already reported. The zoom, steps, sizes and first-activate flag get read-only getters. A drag needs to move Picture1, so the view gets a method that sets its left and top under a guard. The window's load also goes through the view: a view-level Form_Load that sets mFirstActivate sends the first notice, which replaces the explicit mirrorView in the window's constructor. The window's scroll lambdas shrink to setting the value.

The window must implement the new surface hook by doing what mirrorView did. Its drag code must switch to the move method. Any other remaining mirrorView call sites and any direct field access still need a look. The existing tests must move to the accessors: zoomOri(), baseWidth(), zoom(), picture1(), firstActivate(), hScroll1().max(), hStep(), viewWidth().

A new test should give the fake surface a pointer to the view. At each notice it should record what the window would show: picture1, and the horizontal bar's value, max and enabled state. The test should check that a single zoom click, a bar move, or a preparation produces exactly one record. It should also check that the record carries the final ranges and offsets, not an intermediate state such as the bars reset before SetupScrollbars has run.